A dry run is supposed to change nothing, but any start of the front end today, a dry run included, removes the free-space fill that a killed wipe left behind. A dry run should leave the fill folder and its record alone and instead say that the fill will be removed at the next start that is not a dry run. Separately, when a free-space wipe gets SIGTERM and then Ctrl-C while its fill is being removed, the interruption line and exit status should name the first signal, SIGTERM. No test covers this yet.

The free-space tests currently treat a dry run as a full start. AFillLeftByAKilledWipeIsRemovedAtTheNextStart kills a wipe midway, checks that the fill folder and one fill record are left, and then runs the front end with --dry-run on a small file to show that the leftover goes away. The startAgain helper near the fault-injection cases does the same: it writes a file called "listed" and starts with --dry-run. Both depend on a dry run doing cleanup, which contradicts what a dry run promises. Once the front end only reports a leftover fill during a dry run, both break.

In the killed-wipe test, I want the dry run as its own step with its own checks. It exits 0, its output contains "is removed at the next start that is not a dry run", the fill folder is still there, and fillrecords::Read still returns one record. After that a real start must remove the fill, with "removed the free-space fill '" in the output and no fill folder left. For that real start I change startAgain so it runs --yes on its own "listed" file. A shred of a throwaway file counts as a start that is not a dry run, and it touches nothing the test cares about. The helper has to move up, into an anonymous namespace ahead of the signal tests, so this earlier test can call it. Its old definition further down goes away, and the fault cases keep calling it by the same name. Those fault cases should now see the same removal-or-reason behaviour from a real start. I still need to look over their expectations and check that none of them relied on the start being a dry run, for example in what the output says.

The second addition is a test for two stop signals. The parameterised FreeSpaceSignalTest already covers one or two stop signals during the fill. The new case is SIGTERM followed by SIGINT while the fill is being removed, and it expects status 143 (128 plus SIGTERM's number) and the line "tessivane-shred: interrupted by SIGTERM after ". The program has to remember the first signal it took and not let the later one overwrite it. The fill folder must also be gone at the end, since the second signal waits for the removal.

The hard part is ordering. If I send SIGTERM and then SIGINT straight away, both can be pending at the same moment. The kernel picks which pending signal to deliver by its own rule, not by arrival order, so SIGINT could be taken first and the test would fail at random. Sleeping for a fixed time is fragile too. Instead I add signalTaken. It reads /proc/<pid>/status and checks bit signal-1 of both the ShdPnd and SigPnd masks. It polls every 10 ms for up to 500 reads and returns true once the signal is no longer pending. The test expects that to be true before it calls stopWith with SIGINT. The masks are hex after the seven-character field name, so stoull with base 16 on the rest of the line is enough. For this I need sstream and string.

The run itself goes on a terminal through startOnTerminal, and readUntilPercent waits for progress output before anything is sent. That way the signals land while a fill is in place, the same way the existing signal tests drive it.

So the tests should pin down three things. A dry run reports a leftover fill but leaves both the folder and its record. A later real start removes the fill. When two stop signals arrive in sequence, the exit status and the message name the first one and the fill is still cleaned up.